The byte-by-byte little-endian reading and writing of record fields is written out separately in more than one place. The holidays dialog has its own int32 helpers, and the colours code has its own. I want one shared definition so every record file is encoded and decoded the same way and can't drift apart.

Right now the colours code keeps a private PutLittleEndian and GetLittleEndian in its anonymous namespace. The holidays dialog spells out the same loops inside PutInt32 and GetInt32. Both write the lowest byte first, and both read any byte past the end of the input as zero. That is the same logic kept twice, so a fix in one copy won't reach the other. I'll put the pair in the shared helpers file, which already holds ClearGraphicTarget and FileExists, with a value and a byte count from 1 to 4. Then the colours encoder and decoder call the shared functions directly. The holidays PutInt32 and GetInt32 stay as thin wrappers, so their callers don't change. The colours source now has to include shared_helpers.h. The behaviour has to stay exactly as it is: a truncated field still reads as zeros past the end, and 2-byte fields such as column and row still round-trip through int16_t.

A test should encode a FavouriteColourRecord that has negative coordinates and decode it back unchanged. It should check that a value read through GetInt32 comes back as the same negative int32, and that reading at an offset near the end of the input fills the missing high bytes with zero. It's also worth confirming that a buffer too short for the field gives a partial value, not an out-of-range access.